The stream player, covering the device output factory, the channel options, gaps and the device-error notice, currently sits under the controls tree in the ctl namespace. Yet it is a sound-platform facility used by several unrelated consumers: the output stage, the effect-studio playback, the dspkern control and a live-voice session. It should live with the other platform sound code so that consumers depend on the platform layer rather than on another control. Behaviour must stay exactly the same. Only the location and namespace change.

Today the output stage's Core builds its player from a StreamOutputFactory with Channels::Stereo and keeps a StreamPlayer as a member. The constructor takes a StreamOutputFactory, and gaps() returns a vector of StreamPlayer::Gap. None of these is qualified, because the file is inside the ctl namespace, where the player types are declared now. Once the player moves into the snd namespace under platform/sound/stream, these names stop resolving, so each use here must be spelled out as snd::.

I could add a using-declaration or a namespace alias in ctl to keep the old names working. But that would hide the real dependency and leave two names for the same types. Explicit snd:: qualification matches what the header and the other consumers are switching to. It also makes clear that the output stage depends on the platform sound layer.

The header has to include the new stream_player.h path, and its default argument becomes snd::deviceOutput(). StudioPlayback, DspkernCtrl and the live-voice session need the same renaming. kDeviceErrorNotice also becomes snd::kDeviceErrorNotice. The test fake_output.h moves too, with its fakeFactory and FakeState now under snd::testing, so the output stage test adds a using for that namespace and the dspkern test qualifies them with snd::testing::. Nothing about the ring, the worker or the queued-bytes arithmetic changes. The existing tests should keep passing unchanged apart from the qualified names. That includes the gaps test, which checks that the recorded audio outside the declared silences is still intact.